Streaming a list that is too large to hold works only for Apple Health's export. The choice is made by a fixed list of names and the reading is wired to Apple's parser. Any service's list that can be streamed should be read the same way, using whichever reader claims it, so new services need no special handling here.

Today ReadSources asks IsStreamedListName from the services' list-names header whether a file should be streamed. It then calls ReadStreamedList(file, meter), which builds an AppleHealthStream directly. So the decision and the parser are two separate hard-wired facts that must be kept in step. I want the table of readers to answer both questions at once. StreamingReader(name) returns the FileReader that streams such a file, or null. That reader's stream factory produces a ListStream, and ReadStreamedList takes the reader as an argument. Looking the reader up once here and passing it on avoids a second name lookup inside.

I keep the old two-argument ReadStreamedList for other callers. It looks the reader up itself and returns NotAFormat when none claims the name. The include of list_names.h gives way to reader_table.h. Files no streaming reader claims still fall through to the byte-reading path below, unchanged. A test should check two things. An Apple export is still streamed through the new lookup. A name no streaming reader claims is read normally, and through the two-argument overload it gives NotAFormat.